The exit guard, the worker pool and the channel registry each carry their own copy of the same process-wide singleton code, with a lazy one-time setup, a never-freed object and a fork handler that gives a forked child a fresh instance. The three copies can drift apart. I want one shared way to get an object that belongs to the current process, so each place states only what is specific to it.

Today `exit_guard()` uses a `std::once_flag` to do several things the first time it is called. It initialises OpenSSL, allocates `g_guard`, registers `on_exit` with `std::atexit` and installs a `pthread_atfork` child handler that points `g_guard` at a new `ExitGuard`. `pool()` in the worker pool and `ChannelRegistry::instance()` repeat this pattern almost line for line. Only the type changes, and only the exit guard has extra setup. The fork reasoning is the same in the exit guard and the worker pool: a child has none of the parent's threads, and a lock held at the fork stays held. So I move the pattern into one template in a new util header. It takes the type and an optional hook that runs once, and it returns the current process's instance.

The hook needs care. `OPENSSL_init_ssl` and `std::atexit(on_exit)` must run only once. The atexit registration is inherited across fork, so running it again in a child would probably make `on_exit` run twice there. The inherited hook will call `exit_guard()` and so reach the child's own guard. The helper must therefore run the hook once per process tree and give a new instance after each fork. I will keep the objects leaked, because detached threads may still hold the pool's queue or a channel while the process exits. The `pthread.h` includes go away with the local handlers. Tests should check that a forked child gets an instance distinct from the parent's, that the parent's instance is left alone, and that the hook is not run again in the child.